The per-refrigerant data files for the Downing-equation fluids (R13, R21, R113, R114, R500, RC318 and probably others) initialise their constant tables as long positional lists. One line holds sixteen numbers and strings in a row, and the coefficient block is a run of unlabeled arrays and scalars. No one can tell at a glance which value is the critical pressure, the co-volume, or the Rankine offset, and a swapped or shifted entry would go unnoticed. Each value should be visibly tied to its field, with the data itself unchanged.

Right now each of these files builds `Constants` as a `TRefrigerantConstants` from one positional initializer: internal number, R-number, formula, chemical name, group, molar mass, critical temperature/pressure/volume, triple temperature, max temperature and pressure, H0, S0, and two `DowningEquations` references. `Coefficients` is a `TMartinHouUKCoefficients` filled the same way. That means three six-element arrays, three scalars, two more scalars, a four-element array, a scalar, two temperatures, and then seven- and six-element arrays. The only thing holding the meaning is position. Several files have long runs of zeros, such as R113 and R21 with `0, 0, 0` and `0, 0`, so a dropped or doubled entry would still compile and silently shift every later value.

I want designated initializers that name each member: `.CriticalPressure`, `.CoVolume`, `.ExpK`, `.Alpha`, `.CPrime`, `.TOffset`, `.TcRankine`, `.LiqDensity`, `.VapPress`, and so on. I prefer this to a comment above each list because the compiler enforces the names. Designators must also appear in declaration order, so a mis-ordered field fails to build. I keep every number exactly as it is, including the zero-valued `CPrime` and `Cv0F` entries, so the mapping stays complete and nothing falls back to a default by accident. Some fluids use a `TOffset` of 459.67 and others 459.69, and I leave that difference as it is rather than normalising it.

Designated initializers need C++20, or a compiler extension, so the project's language standard still needs a look. The member names I use have to match the struct declarations exactly. I apply the same transformation to every fluid that uses this pattern, not just R13, so the files stay consistent.

Since this is meant to be a pure reformatting, a test should check that the property results for each affected refrigerant are unchanged: saturation pressure from `VapPress`, liquid density, and enthalpy/entropy relative to `H0`/`S0`. Comparing against values computed before the change at a few temperatures per fluid would catch any transcription slip.